When the command line cannot resolve a terminal, its messages repeat the name and phone numbers exactly as typed or as stored. Names given with --terminal and the phone numbers of address-book records can hold control characters, and these then reach the terminal raw and mangle the error output. Every user-supplied or stored text in these messages should print in the same visible, escaped form the rest of the CLI now uses.

In resolveTargets, two messages build their text straight from raw values. The ambiguity message lists every record whose Name equals the --terminal value as "Id N (phone)" with r.PhoneNumber inserted as is, and it also inserts the --terminal value itself. The not-found message inserts the --terminal value. The book listing already escapes control characters in names and numbers, and elsewhere in the CLI arguments, ids and terminal names are passed through shown() before they go into messages. This file still prints them raw, so the output is inconsistent.

I will wrap the phone number and both uses of o.value(terminalOption()) in shown(), and include cli/CliOutput.h for it. I leave r.Id as a number. The fallback message "адресная книга пуста" has no user text, so it stays as it is. The comparison r.Name == o.value(...) must keep using the raw value, because escaping belongs only in the displayed text. A test should give a --terminal name containing a control character, both for a name that matches no record and for one that matches several records, and check that the message shows the escaped form while the result codes stay BadUsage and NotFound.